When the telegram log has a damaged stretch, such as records that fail their checks or blocks that cannot be read, the log display walks past it without any sign. The user cannot tell that records are missing or how many there are. The display should show a line at each such gap that says how many records could not be read, including gaps at either end of the log. A current block found damaged when the log opens must not be written over, so the hidden records stay as they are in the file.

At present, when the view loads a block, a forward walk skips records that the block index rejects. A block that cannot be read whole only bumps `ViewReadErrors`, and that count is just a whole-life number. Nothing says how many records were skipped, or where. The store already numbers records consecutively, so the count is recoverable. When the walk steps onto a record after crossing damage, the missing records are the ones whose numbers lie between the record it last stood on and this one. At the start of the log the anchor is `OldestSeqNo - 1`, and at the end the walk counts up to `NewestSeqNo`. I'll keep an anchor, a damage flag and a running count. Only the forward walk from `ViewToStart`, or forward steps, counts. `LoadViewBlock` and `ReturnToMark` drop the anchor, so jumps never produce bogus gaps. Each nonzero gap also goes through `ReportViewReadError` once. `TakeLostRecords` hands the count out and clears it. The display calls it after its first record, so that earlier loss isn't drawn, and again before every following record and at the end of the log.

Damage at the start of a block counts as damage. So does an empty block that is not the current one, because the store only leaves a block when it is full. `LostUpToNewest` must raise the anchor so that asking twice doesn't count twice.

The second part concerns opening the log. `LoadCurrentBlock` currently continues after the last sound record and clears everything behind it, which destroys what the damage hides. Instead, a broken current block is kept as it was read, with its first valid bytes recorded. Header sealing and writes skip that block, and new records open the next block. `ViewToEnd` must step back past an empty current block.

Tests should check the reported count across a corrupt middle record, an unreadable block, and damage at either end. They should also check that a damaged current block stays byte-identical after new writes.